Editing a wave file in place is fragile. Inserting or deleting audio moves the data in blocks with nothing to fall back on, so a crash or kill partway through leaves a broken file. Leaving read mode simply cuts off any chunk stored after the audio, including a "fmt " or "LIST" chunk. A data chunk that claims more bytes than the file holds makes loading fail. Files opened read-only can still be changed.

Edits should survive interruption: the next open should finish or undo them. Chunks behind the audio should be kept. Truncated files should still load. Damaged or read-only files should be refused with a message that names the file.

Today ReadChunks walks the chunks, sets chunkAfterData_ when a real chunk follows the data chunk, and takes dataSize_ from the header exactly as written. Leaving read mode first refuses data longer than kMaxPosition. It then either calls CutAfterData, which sets the file size to the data end when a chunk follows, or AppendDataHeader, which writes a "data" tag straight into the stream. The player does insert and delete itself, through MoveData and WriteSilence on the data stream. It grows the file, shifts the tail, then fills the gap. None of this is recorded anywhere. A kill between two blocks leaves half-moved audio, and the header sizes are never brought into line with it.

The cutting has its own harm. A "fmt " chunk written after the data is a real chunk, so CutAfterData throws it away and the file loses its format. A data size that overclaims is also a problem. It misleads every later calculation, so TWave::LoadFromStream has to refuse such a stream outright.

I want every change to the file to go through a shift plan run under the edit journal, using RunShift and RecoverShift from the journal header. InsertData and DeleteData then live on TWaveStream, and the player just calls them with the right fill byte (128 for 8-bit audio, otherwise 0). RunPlan wraps each run. If it fails after the journal exists, it tries to recover at once. If recovery fails too, it marks the stream unfinished and rethrows the original error, so this stream refuses further edits until the next open finishes the job. The file stream constructor finishes a pending journal before opening, and a create removes any stale one. I could have kept the player's block moves and added a journal around them. But the header sizes must be written inside the same protected step, and only the wave stream knows their positions.

Rather than cutting trailing chunks, PrepareTail moves them in front of the data chunk, so no chunk turns into audio. An odd data chunk's pad byte is still dropped. If the last chunk lacks its pad byte, a zero is added to the moved copy. Some bytes behind the data are no chunk at all, probably an uncommitted take, and they stay to become data. The exception is when the format lies behind the data, because then those bytes cannot be a take; that file counts as damaged. A tail that starts as a chunk but does not parse cleanly to the end is also damaged. So is a moved tail above 64 MiB, since it is held in memory. After that, MatchHeaderToData rewrites the RIFF and data sizes whenever they do not match the file end. This covers an uncommitted take or a lying RIFF size.

At read time, a non-data chunk before the data that runs past the end sets damaged_. So does a walk that stops on a zero tag, or on a cut-off header, before any data was found. A data chunk's size is clamped to the bytes that follow it, and truncated_ records that the clamp happened. The clamp lets TWave::LoadFromStream drop its refusal and use the clamped size. CheckEditable collects the refusals: read-only, damaged, unfinished, and too long. The length check now counts the growth of the edit. The read-only, damaged and unfinished messages carry name_ when it is set.

Tests should cover several cases:
- A kill at each step of an insert or delete, with reopening giving the before or after state.
- A "fmt " or "LIST" chunk behind the data surviving an edit, moved in front of it.
- Odd-sized chunks, including a last one without its pad byte.
- Uncommitted take bytes becoming data.
- Format-after-data with junk being refused.
- An overclaiming data chunk loading, and reporting Truncated.
- Read-only opens being refused.
- The RIFF and data sizes being correct after every edit.